The screenshot taken in the player-link download test does not reliably show the toast message. It should clearly show the toast, so that anyone looking at the saved picture can confirm the download was announced to the user.

The test fixture's stubbed window.vxOrb.toast records each message in window.__toasts and writes it into the page as a paragraph, so that a screenshot shows it. Right now it appends the paragraph to the end of document.body. On a page with real content, the toast then sits at the bottom, probably below the visible area, so the picture misses it. The ADownloadInTheRealPlayerBecomesAStoredDownload test also captures the root window with import right after its file assertions, with no wait. The page may not have painted the new paragraph by then.

I'll prepend the paragraph instead, so the toast is at the top of the body and in view. I'll also add a short pause of half a second before the import call so rendering can catch up. The pause only runs when import is installed, which keeps the test's assertions and timing unchanged otherwise. Nothing reads the paragraph's position, since the assertions use __toasts, so the reordering affects only the picture.